A report can lay out its bands, but it cannot yet be run: there is no way to generate it into a printer, to ask how much room is left on the current page, or to cancel a run in progress. GenerateReport is the entry point callers expect, along with SpaceLeft and a cancel request. A run that fails part-way must not leave the report stuck in a busy state. Margins larger than the page should not make a run impossible. Without this, preview and print cannot be built on top of the report.

Right now the report class owns its band list and a controller, and its destructor deletes the bands while the list still exists. Nothing yet connects the report to a printer or to the run that walks the bands. The run itself lives in its own type, TReportRun, which takes the report and a printer. So the report needs to hold a printer it owns, a pointer to the run in progress, a flag saying whether it is available, and a record of whether the last run was cancelled. It also needs a lazily made reference context for measuring labels when no printer page is open.

GenerateReport returns quietly when a run is already going, and throws EReportError "Report printer not ready" when there is no printer. Before the run I fix impossible margins in pairs: if width minus left and right margins is negative, both go to 0, and the same for length with top and bottom. The run is a local object, and m_run points at it only while it exists. A failing run must not leave m_available false forever. I use a small scope guard rather than try/catch, so the error still reaches the caller after the job ends. The guard records m_run->cancelled() into m_lastRunCancelled, clears m_run, restores the visibility saved at the start, and sets m_available back to true. SpaceLeft and cancel forward to m_run when there is one. Otherwise SpaceLeft returns 0 and cancel does nothing.

The destructor has to reset the printer before tearing down the bands. The printer's own destructor may abort a job that still refers to the report. The header needs forward declarations and the new members. The printer can be set or taken, and swapping it must release the old one. Tests should pin down several things. The missing-printer error should be thrown. A second call during a run should do nothing. After a throwing run, available() should be true again and currentRun() null. Negative margins should end up as 0. SpaceLeft should be 0 outside a run.